Keyboard users and title bars both need fixing in the main window. The title bar shows more than the program's own title (a " — Lumbra" suffix appears), and message boxes are captioned "Lumbra" instead of the program's title. Some menus and items have no Alt letter, or share one with a sibling. F10 does nothing. A screen opened from the menu leaves the focus in "Mot de passe", so the clerk must reach for the mouse. Wanted: the exact title everywhere, a unique Alt letter on every menu and item, F10 opening the menu bar, and new screens taking the focus on their first usable box.

Right now the main window test only checks that the title starts with "Gestion financière de KORVO ". That is too loose to catch a suffix. Qt appends the application display name to window titles, and the message helper's caption() reads QApplication::applicationDisplayName() and falls back to "Lumbra". So message boxes carry a different name from the window, and the window itself can show a trailing " — Lumbra". I'm making the caption come from one place: a messageCaption() in the messages module that returns mainWindowTitle(). Wherever startup sets the display name still needs a look, so that it stays empty. The test then pins the title to the full string plus runningVersion(), the display name to an empty QString, and messageCaption() to the window title.

For the keyboard, I'm not hard-coding each menu's letter in the test. I collect the menu bar's actions and then each menu's own actions. For every non-separator entry I require an '&' and take the next character, case-folded. Within one list no letter may repeat. Separators are skipped because they have no text. An entry with no '&' fails with its text printed, so whoever adds a menu item later sees which one. Letters only need to be unique within a single list: a menu and one of its items can share a letter, since they are never live at the same time. I'm also checking two labels after stripping the '&'. The first menu must read "Paie forestière", and the fourth utilities item must read "Gestion des équipes". That guards against the mnemonic work mangling accents or reordering entries.

F10 is not something QMenuBar does on its own on every platform. I'm adding a QShortcut on the main window. When activated, it focuses the menu bar and makes the first menu action active; with no menus it does nothing. In the test I put the focus in accessCodeBox(), send F10 to the window, and expect a non-null activeAction(). Activating the bar may pop up a menu, so I close any active popup afterwards; otherwise it would swallow the next part of the test.

The focus problem is in how docked screens are opened. openDocked puts a screen into workArea(), but the focus stays wherever it was, usually the access code box. The fix probably belongs in openDocked, or a helper it calls: after docking, move the focus to the first widget that can take input. That rules out a label, which never takes focus, and a read-only line edit, which can take focus but is useless to type into. Simply calling focusNextChild or relying on the screen's default focus would land on the read-only box, which is why I'm not doing that.

To pin this down, the test uses a small BoxScreen whose layout holds a label, then a read-only QLineEdit, then a QTableView, then an editable QLineEdit. After openDocked, the focus must be on the grid. That proves a grid counts as a box, and that the read-only edit is skipped while the later editable one is not reached. The window must really be active for focus checks, so the test shows it, activates it and waits with qWaitForWindowActive first.

The new test needs buildMainMenus to populate the real menus, and includes for main_menu.h, version.h, QSet, QTableView and QVBoxLayout. The docking test that follows stays as it is.